With the keyboard alone, closing a child window does not work properly. Ctrl+F4 on a recipe view often does nothing. When a window does close, the focus lands on whichever window the MDI area picks, not on the window the user came from. For example, after reading a recipe opened from the recipe list, the user should be back on the chosen name in the list. Keyboard and screen-reader users need both: a close key that always works, and the focus returned to the window that was active before the closed one.

When `adopt` takes in a window, it gives the window its own close action, `closeKey`, and places it in a `QMdiSubWindow` frame that has `WA_DeleteOnClose`. That close action is probably bound to Ctrl+F4. A frame with a system menu already carries Ctrl+F4 in that menu, so the same sequence ends up registered twice under the same window. Qt treats that as an ambiguous shortcut and neither action fires. The second problem is focus. Nothing in `AppContext` tracks activation order, so when the active frame closes, `QMdiArea` chooses the next window by its own rule.

For the shortcut, I check each new frame's `systemMenu()` for an action whose shortcuts include Ctrl+F4. If one is there, I remove and delete our `closeKey`, so the frame's own close does the work. Frames without such a menu keep ours. For focus, I connect to `subWindowActivated` in the constructor and keep a list of `QPointer<QMdiSubWindow>`, with the most recently activated frame last. Guarded pointers let destroyed frames drop out, and I purge the nulls before use. I install `AppContext` as an event filter on each frame. On `QEvent::Close` for the active frame, I walk the list backwards to the newest visible frame other than the closing one. The area could be set to history activation order instead. I prefer an explicit list, because it keeps the rule under our control and lets me apply the exceptions below.

The close event comes before the frame has actually gone, and the area reactivates another window afterwards. So I set the active window from a zero-delay `QTimer::singleShot`, which runs after the area has made its own choice. There are several edge cases. A window may refuse to close, so the deferred step only acts if the closing frame is gone or hidden. The closing window may open a new window while closing, and that new window should keep the focus. To detect this I count adoptions in `m_adopted` and capture the count when the close starts; if it has changed, I do nothing. The chosen target might die before the timer runs, and the area pointer could be null, so both are checked again inside the lambda. Closing a frame that is not active changes nothing, since the area keeps its current window. The header needs the `eventFilter` override and the two new members.

A test should drive the whole path with real key events on the focused widget. It tabs on the welcome screen to "View available recipes" and presses Return. It moves down in the list and opens the chosen recipe with Return, then checks the view's title and that Tab stays inside the view. It presses Ctrl+F4 and checks that the view is gone and that the focus is back on the same name label in the list. It then continues through the menu key to delete the recipe.